File work in the app (scanning and removing addons, clearing the client cache, patching executables, shrinking share images, emptying the backup folder, restore staging and swapping) is each sent straight to Qt's shared thread pool from its own call site. Nothing decides in one place where this work runs, so it cannot be tuned, drained or checked as a whole. All of it should go through one common route, with results still coming back the same way.

In this file, _getAddons scans the addons folder, removeFromAddonsDirname deletes one addon folder, and removeFromAddonsByShare2Id removes the folders that match a share id. Each one calls QtConcurrent::run on a local lambda and hands the future to whenFinished with a nullptr context, so the callback runs even if the caller is gone. The same pattern repeats in game scanning, client checks, the upload controller, share image upload, the client patchers and the restore engine. Because every site picks the global pool itself, there is no single point to give this file work its own pool, a thread limit, or a way to wait for it at shutdown or in tests.

I plan a small core/background_work.h with runInBackground, and every call site moves to it, so the QtConcurrent include goes away everywhere. It has to return QFuture<T> just as QtConcurrent::run does. The createPlusClient functions return that future directly, whenFinished takes it, and repairConfiguredClientsAsync throws it away with a void cast. A helper that returned anything else would force changes at each of those sites. Callables passed by value or moved, such as runScan's std::move(work), must still be accepted. Callbacks with a nullptr context stay unbound and are not touched. A test should check that the work runs off the calling thread, that its result reaches the whenFinished callback unchanged, and that void work, like removeTree, also completes.